There is no way today to see which velocities a player actually produces, or what the curve turns them into. We want running counts of played note velocities, in and out, that the window can show and reset. They are needed to judge a curve against real playing.

The routing view interface is gaining a pure virtual notification, ShowPlayedVelocities, which TMidiRouting calls when a played note arrives and when the counts are reset. This fake view backs the routing tests. It already records device lists, mappings and reported errors. It now has to override the new method, or it stops compiling. The notification carries no data, because the view is meant to read PlayedIn and PlayedOut at its own pace. So a plain counter of calls is enough here. Copying the counts into the fake would only duplicate what the test can read straight from the routing.

The test should pin down when the view gets notified. It should be once per played note, meaning a Note On with a nonzero velocity on any channel. A Note On at velocity 0, a Note Off, a controller or key pressure should not notify it. Reset should notify once more. With four played notes among eight messages, playedShown should read 4, and 5 after ResetPlayedVelocities. The other fake view, which is not a test double, also needs an override, probably an empty one.